The test sources are out of step with the project's formatting style. Some lines are wrapped by hand, some conditions and initialisers are broken in odd places, `=` breaks sit at the ends of lines, include and `using` lines are unsorted, and there are stray double blank lines. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The wanted outcome is that the report, drill, colour-scheme and progress tests already look the way the formatter leaves them, with no change at all to what any test checks.

The report test has several spots where the layout was done by hand and does not match what the formatter produces. In `cellHolds`, the colour-distance condition is split mid-sum: the `alpha() == 255` check shares a line with half of the red/green sum, and the blue term hangs underneath. In `bars_data` one `newRow` call wraps partway through its data columns, while a neighbouring row wraps before the first `<<`. In `bars` the `QCOMPARE` list of counts breaks after the second field. In `chart` the `cells[]` table is laid out three entries per line, with `=` kept on the declaration line. None of these is wrong code, but the formatter would rewrite each one.

The real cost is churn. When anyone touches these files and runs the formatter, these lines get rewritten too, and reviews fill up with noise. The cleanest fix is to accept the formatter's output for these lines as it is. The other ways are worse: adjusting the style settings to fit these hand layouts would shift formatting across the whole project, and fencing the blocks off from formatting would leave exceptions that someone has to maintain. So I take what the formatter gives. That means the condition breaks before `&&` with the whole sum on one line, the `QCOMPARE` list gets packed to the column limit, the short row goes onto a single continuation line, and the `cells` initialiser breaks before `=` with entries packed four to a line.

I have to be careful that nothing moves semantically. In `cellHolds` the grouping is unchanged: `<=` binds tighter than `&&`, so it is still alpha at 255 and the summed difference at most 60, either way it is wrapped. The `cells` table keeps the same ten entries in the same order, with the same numbers, colours and box flags. The data rows keep their column values, including the `w / 5` widths and the float-rounded total. The `QList<int>` in `bars` still lists the six counts in the same order.

The same pass belongs in the sibling test files, or the tree stays half-formatted. The drill test needs its includes and `using` declarations put in alphabetical order (`fixtures` before `noaudio`, `crlf` before `numberedQuestions` before `sjis`). It also has a doubled blank line to drop, `QList<bool> {…}` to tighten to `QList<bool>{…}`, and a trailing comment realigned. The colour-scheme test gets its column-name array and long `row(...)` calls rewrapped. The progress test gets its `using` lines sorted, the brace-initialised `QStringList`s tightened, and a continuation rewrapped. There are probably other test files with the same drift that still need a look.

For checking, nothing new needs pinning down, because the behaviour must not change. The existing report, drill, scheme and progress tests should pass exactly as before with the same data rows. Running the formatter over these files afterwards should leave them untouched, which is the actual goal of the change.